The console check and the main window both have to implement a callback host interface to take part in a check run. Each one fills in grid, label and result-table methods, and many of those mean nothing to a command-line run. The headless path should instead just listen to the check session for its progress lines, error boxes and error reports. That would stop it pretending to be a window. It would also let the session be driven and tested without a host object.

Today ConsoleCheck derives from CheckRunHost. It overrides setCurrentResult, appendStatusLine, setStatusLabel, setGridEnabled, refreshGrid, showErrorBox and reportError. The host is passed to the session's run() together with the store, and ConsoleCheck holds the session as a const reference. ConsoleCheck keeps an m_rowsRead flag, probably set through one of those overrides. The main window carries the same interface, so CheckRun is coupled to two unrelated front ends through a window-shaped API. I want the session to announce what happens through Qt signals instead: progress, askingStarted, errorBox and errorReport. ConsoleCheck then connects to them in its constructor, so it needs a non-const CheckSession. The handlers go to private writeLine, writeErrorBox and writeReport. An m_asking flag, set when askingStarted fires, replaces m_rowsRead. The limits type moves out of CheckRun into CheckLimits, and the session now takes a PageSource it owns rather than a page factory and endpoints.

Other parts have to move with it. In finish, outcome.cause becomes a QString, so the LockHeld and LockUnavailable messages change to use it directly. TMainForm drops CheckRunHost and its store/trackingPage/stopRequested accessors. The check test's FakeHost turns into a recorder of the session's signals, with a borrowed page because the session now owns its page. Tests should pin down a few things. The order of log lines and boxes must be recorded from signals. The grid must go off when asking starts and back on after a StoreFailed parcel. A refresh must come on resultsFinal. A source with no page at all must also be covered.